Several source and test files each define their own small deleter structs and unique_ptr aliases for FFmpeg objects: codec contexts, frames, packets and input contexts. The copies are nearly identical, and they drift. The wanted outcome is one shared set of owning holders that every file uses, so ownership and freeing of these objects is written once.

This file declares TCodecFree, TFrameFree and TPacketFree, which call ff::avcodec_free_context, ff::av_frame_free and ff::av_packet_free. It then builds TCodecPtr, TFramePtr and TPacketPtr as unique_ptrs over them. Other files repeat the same structs under slightly different names, such as TCodecCloser or TCodecContextFree. The engine header even declares its own deleters out of line. I'm moving all of them to the shared holders in ffbind/Owned.h. Here that means including the header and turning the three aliases into ffbind::TCodecContext, ffbind::TFrame and ffbind::TPacket.

I keep the local alias names so the rest of the file doesn't need to change. That only works if the ffbind types still behave like unique_ptr, with get(), operator->, a null check and construction from a raw pointer, so that's worth checking. TOutputFree stays local. It closes oc->pb before freeing the context, which is specific to this file's output handling, and nothing shared covers it here. The existing tests that decode and read packets should still pass unchanged. They pin down that a holder can still be built from ff::av_packet_alloc and ff::av_frame_alloc and frees what it owns.